The editor form reaches straight into the game menu's concrete form class in order to hide it on load and show it again on Back. This ties the editor to the menu's header and internals. The editor should still hide the game menu and bring it back, but without depending on that class.

Right now frmEditor::Form_Load checks forms::is_loaded<frmGameMenu>() and hides forms::instance<frmGameMenu>(). cmdback_Click calls forms::instance<frmGameMenu>().show(). That is the only reason the editor includes frmGameMenu.h. The same pattern is being removed elsewhere: other windows that sit over the main screen now go through a small access header and no longer include frmMainScreen.h. I want the game menu to offer the same kind of seam. So I'm adding two free functions beside frmGameMenu. game_menu() returns the menu as a plain forms::Form&. loaded_game_menu() returns a pointer to it, or nullptr when it isn't loaded. Both sit behind a game_menu.h header.

Behaviour must not change. On load, the editor hides the menu only if the menu is already loaded. On Back it still calls show() unconditionally. Since game_menu() wraps forms::instance, that path behaves exactly as it did before. A test should check that the menu is hidden while the editor is open. It should also check that Back shows the menu again and unloads the editor, including when the menu was never loaded.